A muscle path may name the same DOF at more than one position, for example L = 0.2 + 0.5·q10·q10 with DOF 10 listed twice. For such a path the second derivative with respect to that DOF should be 1.0, because the cross term of the two positions counts in both orders. It appears that only one order may be counted, giving 0.5. The "Dynamics" Jacobians should be exact for these paths, both at a non-zero angle and at exactly zero. A model that lists a DOF twice should not get silently wrong derivatives.

Path polynomials are evaluated per position in the path, not per DOF. When two positions map to the same DOF, their mixed entry lands on that DOF's diagonal of H. It then has to be added twice, once for each order, because d²(q·q)/dq² is 2. For L = 0.2 + 0.5·q10·q10 the gradient entry is 0.7 at q10 = 0.7 and the diagonal entry is 1.0. My guess is that the off-diagonal accumulation folds the pair into H only once when both indices are the same DOF, which gives 0.5. The zero-angle branch, which builds entries by multiplication, must also add both orders.

The path-level tests check the polynomial entries directly. I use two paths: {10, 10}, and one where DOF 4 sits at positions 0 and 2. Each is checked at 0.7, -1.3, 0.0 and -0.0. While I am in the zero-angle code, I move terms with more than 4 entries into a noinline helper, add_zero_angle_entries_of_long_term, so the common short terms keep their registers. I also extend the prepared-polynomial zero-beside-huge test. It gains a moderate value of 1.5, and a degree-303 term that forces term-by-term evaluation.

This end-to-end test shows that the fix reaches the Jacobians of "Dynamics" through the moment arms, not only the standalone evaluator. I edit the example model's first muscle in its JSON to dof_indeces {10, 10}, lcoefs {0.2, 0.5} and lparams {{0,0},{1,1}}, then initialize it. The state and loads are built the way the neighbouring tests build them. I set x[9], which I take to be the angle of the DOF the JSON calls 10, to 0.7 and then to exactly 0. The zero case matters because it runs through the separate zero-angle path, and both orders have to be added there too. expect_jacobians_match then compares against exact derivatives, labelled with the angle used.